When an item aborts an install run with eoAbort, whatever the earlier items already put on the disk stays there, but the uninstaller has no record of it. An aborted run should still leave undo logs for that work, so the uninstaller, or a later run, can remove it.

The header says InstallRun walks the items and then writes the undo logs and executes the temporary inverses. It says nothing about the undo logs in the abort case. I need to check the implementation, but probably it returns false as soon as an eoAbort failure happens and skips the log writing. That leaves files and registry values that no log mentions. The obvious alternative is to roll back by running the inverses collected so far. I reject that, because on a reinstall or repair those inverses could delete parts of an installation the user still depends on. So the work of the earlier items stays on the disk, and every undo log that holds an inverse gets written. The uninstaller can then undo it, or the next run extends the same log. The temporary inverses should probably still run as usual.

The return value stays false for an aborted run. A stopped setup may also leave an Uninstall entry with no UninstallString. UninstallEntryName needs to reuse such an entry instead of adding a new _i name. I also need to document the new abort behaviour in the header comment. A test should abort after a file item and then check three things: InstallRun returns false, the log exists and lists that file's inverse, and uninstalling from that log removes the file.